A launcher we start detached keeps its standard error in a file in memory that nothing ever trims. When the launch starts a Steam client, that client writes to standard error for its whole life, so the memory grows without limit for as long as it runs. We still want the last error line when a launch fails. The program must never block or be killed by a signal when it writes, including after we have ended.

Today LinuxDetachedProcess holds an in-memory file as the child's standard error. last_error_line() calls fstat on it and reads its tail for the last line. Nothing ever drains or truncates that file, and the child and everything it starts keep writing to it. A long-lived Steam client therefore piles up output indefinitely. I plan to replace it with a socket that wait() reads alongside the exit signal. It keeps only the last error_tail_bytes in a buffer and takes one write of up to 64 KiB per read, at most 1024 reads per turn, so a chatty writer cannot starve the executor. After waitpid reports the exit, I drain once more, because everything the child wrote is queued by then.

A plain pipe would raise SIGPIPE in the child once our end closed. An unread buffer would eventually block the writer. So I need an explicit release that closes our end for good, after which the child's writes fail at once and no output is kept. After release, last_error_line() answers empty. release must not run while wait() is running. Once released, wait() goes back to waiting on the exit signal alone. The destructor also closes the socket.

Callers have to change. wait_for_game must take the line before it releases, then release so nothing the launcher started blocks while the game is awaited. run_join releases after the wait, before handing the process to reaping. Tests should pin the kept tail, the empty line after release, and children that keep writing after release or after we exit.